The ranking report fills in the fiscal period of posted tickets that lack one, taking it from the ledger transaction their lines name. If the run stops partway because a later row can't be read, that period must not be written. Today the failed-read tests only check that ticket lines' extended quantities are left alone, so a stopped run that still fills in a period goes unnoticed. I want tests that pin this down. I also want a test that the stock status report stops cleanly on an item row whose value overflows, not only on a zeroed page.

The parameterised failed-read test damages one table and runs a report. It expects the file error message naming that table, nothing previewed, no exported parameters, and no ticket line changed. It checks that last point by snapshotting each INTkDet row's DetailID and ExtQuantity before and after the run. It does not look at INTicket, but the ranking report writes there too: when a posted ticket has no fiscal period, it fills one in from the GL transaction its lines point to. A run that stops after noting such a period but before finishing could leave a half-done write behind, and nothing in the test would catch it.

I widen the snapshot to two things: the extended quantities as before, plus each ticket's TicketID and FiscalPeriod. The comparison and its failure text then cover both kinds of write the reports make after a sound pass.

A new case has to make the failure land after a period is noted, not before. Dropping a column, as the existing Ranking case does with ExtQuantity, fails on the first row, so no period is ever noted. Instead I reuse the generated-column trick already used for the kit cost. I rename INPrice.Price and add a generated Price that overflows only for BRACKET. The setup writes one GL transaction of period 7 ("Jul") and a posted ticket with no period. It then adds two A/R lines, for ANCHOR and BRACKET, both naming that transaction, and a level-1 price of 3 for each item. As I read it, the ranking handles ANCHOR first, notes the ticket's period for writing, and then fails on BRACKET's price with "integer overflow" against INPrice.

The options hook sets POL.FullyReconciled to 1. The function's name says this ranks at level one, though the field name doesn't obviously say so. I need to confirm that this setting really makes the ranking read prices at level 1; otherwise the case would pass for the wrong reason.

I also add a control case with the same setup and options, no table and no damage. An undamaged run over this data shows the setup itself is sound, so any failure in the damaged case comes from the damage. I still need to check how the fixture treats a case with a null table.

Separately, the stock status report reads item descriptions joined to stock rows. So far it is only tested against a zeroed INMaster page. I add an overflow case in which ANCHOR's Description overflows, expecting the same stop-and-warn behaviour with "integer overflow". That case has no setup of its own, so it relies on the fixture's base data having a stock row for ANCHOR, which I should confirm. If the ranking code currently writes the period as soon as it is noted, it probably needs to hold those writes until the pass completes; that is where I'll look if the new case fails.